When a capture finds collectors with bad numbering, the "Coletores com numeração duplicada..." message is shown before the drawing is put back the way the user will work in it. The collectors' layer is still frozen and the view is not his own. The message should appear over the restored drawing and view, so he reads it while looking at what he has to fix.

Today SANCaptureCmd_Click decides whether the numbering is good. It then enables SANSaveDXFCmd or calls ExibeMensagem with kNumeracaoRuim. Only after that, and after setting SANColIniTxt, does it thaw "GEN_Coletor", call RestauraVista and regen. So the modal message box comes up while the drawing is still in its capture state. The fix is to move those three calls to just before the numbering check. They then run before the message in both branches, and the later steps stay as they are. The other route would be to restore inside the bad-numbering branch only, but that would repeat the restore code, and the good path needs it anyway.

The test pins this from the user's side. It zooms to a known centre and size (15,40 at 120) before clicking Capture. It answers the frmMsgBox through respostas.Proxima and records VIEWCTR and VIEWSIZE while the box is open. It then checks that the recorded view is "15.000,40.000 120.000" and that the view is unchanged after the box closes. It also keeps the existing checks that the message text is right and that the DXF export stays disabled. I need modGeometria for Ponto and FormatNum in the test.